The fake engine's "vfs/stats" reply always reports the same upload figures, whatever the scenario's "diskCache" sets. Tests cannot show uploads that drain over time, such as a quit that waits for pending uploads to finish. The scenario should be able to give a queued-upload count for each successive call, with the last count repeating after that.

Today vfsStats is const. It builds diskCache from defaults, overlays whatever the scenario's "diskCache" object holds, and returns. So every call gives the same figures, and a test that polls for uploads to reach zero can only ever see one fixed value. I'll read a "pendingUploads" array from the scenario and put its entry for the current call into "uploadsQueued". The index comes from a per-instance call counter, clamped with std::min to the last index, so the final count repeats forever. That needs <algorithm>, and vfsStats can no longer be const in both the header and the definition. The counter is a member, m_vfsStatsCalls, a qsizetype to match the array's size.

The scenario is re-read on every request, so the count has to live in EngineMethods rather than in the scenario. An empty or missing array leaves the diskCache behaviour as it is now. The pendingUploads value is inserted after the diskCache overlay, so it wins over any "uploadsQueued" given there. The header comment on setScenario and the scenario documentation both need to mention the new key. A test should pin down that successive calls step through the counts and that the last count then holds.